The generated almanac disagrees with printed almanacs in a few places. For 1949-10-01, a 甲子 day, the 冲 field reads 冲马(庚午), but published almanacs give 冲马(戊午). The 天愿 day spirit is never marked. The list of activities is fixed at 32 terms, so it cannot grow or change. The table should follow almanac convention here, and a day with nothing to avoid should be able to say 无 in its 忌 field.

Today the full-table test pins the glossary at exactly 32 terms and checks it by casting each index up to kActivityCount to the Activity enum. That ties the vocabulary to a compiled-in enum. I want the activity list to be data whose size and names are read at run time. So the test should compare the glossary against an activity count and name lookup by plain index, and name the missing term when a check fails. Once activities stop being an enum, the unit tests in the spirits test file that build bit(Activity::…) sets have to go, along with its activities.h include. Advice rules will probably need fresh coverage in whatever replaces them.

For the 冲 field, the present code gives 庚午 for a 甲子 day. That is probably the stem six steps on, paired with the clashing branch (天克地冲). The almanac convention is the pillar six places back in the sixty-day cycle, which gives 戊午. I'll fix the computation rather than special-case the string, and let the known founding-day row pin it. 天愿 gets a spirit slot next to 天赦, with a month-by-month table of cycle indices taken from the listed pillars, and its name goes into the name table in the same position. In the advice check, 无 may appear in 忌 the way 诸事不宜 already does, and it is exempt from the glossary lookup. Every other 忌 word must still be in the glossary and must never also appear in 宜.